When the first switch on a command line carries a quoted value with a blank, such as /log="C:\a b", the parser splits it wrongly. It reads up to the first blank and keeps the quotes. Every switch should follow the same quoting rules, whatever its position, so paths with spaces work anywhere on the line.

CCommandParser::Parse trims the line and hands it straight to CommandLineToArgvW, then walks every argument from index zero. That splitter treats its first token as a program name and parses it under different rules. It stops at the first blank and does not strip quotes the way it does for later arguments. So a first switch like /log="C:\a b" comes out as a broken fragment with the quotes still in it. Rewriting the quote handling myself would duplicate the splitter's rules. It is simpler to put a dummy program name in front of the text and start the loop at index one, so the real first switch becomes an ordinary argument.

Empty text is the exception. The splitter then returns the running program's path as the only argument. The loop starts at zero there, as it does now, and nothing is prefixed. The prefixed copy may hold a password, so I wipe it with WipeText right after splitting, just as the argument block is zeroed before it is freed. A test should parse a first switch with a quoted, spaced path and get the full unquoted value. It should also check that an empty line still behaves as it does today.